The save-file dialog can't be told that a file gets a default ending, or that some callers never write a file under the chosen name. So its "replace existing file?" question can concern the wrong file. Each caller should control this, so the question is about the file actually written.

Today the dialogs interface's saveFileName takes only a parent and a proposed name, and the test fake just records the proposal and returns its preset fileName. That gives callers no way to say that a PDF should get "pdf" added when the name has no ending. It also gives no way to say that the navigation save writes derived files such as "run-age structure.txt" rather than the chosen name, so the dialog should not ask about overwriting it. I am adding a SaveDialogOptions argument carrying defaultSuffix and confirmOverwrite, and updating every override and caller. The chart image save passes empty options, because it asks about replacing the PNG itself once the name is known.

The fake in this file needs to record each options value, so tests can check that printing uses "pdf" and that the run save turns off confirmOverwrite. It should also mimic the real dialog. When a name has been chosen, a default suffix is set, and the name has no suffix per QFileInfo, it returns the name plus a dot and the suffix. Otherwise the PDF test, which picks "page", would not find "page.pdf". A cancel (empty fileName) still returns empty.